The check that refuses a file opened as an .ods workbook when it is not actually a ZIP package currently lives only inside the ODS reader. The .xlsx side needs exactly the same refusals, with the same explanations: encrypted, really an .xls, damaged, empty, or some other kind plus advice on saving it. That logic should live in one shared place so both formats stay consistent.

ReadOdsFile starts with CheckRegularFile, reads the first 4096 bytes with FileHead, and if IsZipHead is false it asks ProbeCompoundFile what the file is. An encrypted compound file becomes RaiseProtected. A compound workbook becomes RaiseMislabelled, with the advice to rename the file to .xls. Damaged becomes RaiseDamaged. Anything else falls through to an empty-file check and then a mislabelled refusal built from DescribeOther and advice to save as .ods or .xlsx. The only parts specific to ODS are KOdsKindName and that save-as advice. I am lifting the sequence into a helper that sits next to FileHead and IsZipHead and takes the kind name and the advice as parameters, so the .xlsx reader can probably call it too. The helper returns early on a ZIP head, which is flatter than the nested block here. The switch relies on the Raise functions never returning, so that behaviour has to hold unchanged in the helper.

ReadOdsFile then becomes a single call, followed by opening the TZipPackage. Tests should check that an ODS path holding an .xls workbook, an encrypted compound file, an empty file, or plain text each still produces the same refusal message as before.